Today the link core hands the window finished display strings: the link label's caption and hint, the status text, the port name, and message captions and texts. It also keeps its own idea of the UI language. As a result, the window has to patch things like "Network" for Chinese. Code that reacts to a save failure compares literal Chinese and English strings. The window should word the link's status, place and notices itself in the current language, so a language switch rewords everything consistently.

At the moment the LinkHost interface carries prebuilt text. SetLinkLabel takes a caption and hint, SetStatusText and SetStatusPort take strings, and ShowMessage takes a caption and text. The window stores port_ as the link gave it and special-cases "Network" in the Chinese UI. Before hooking buttons, the constructor calls link.SetLanguage so the link speaks the window's language. DeviceSession decides whether a save was dropped by matching "保存失败!" or "Save Failed!". Tests read link().LinkCaption(). All of this makes the link responsible for wording. My plan is to have the host receive meaning instead: a LinkStatus for the label and status text, an optional serial port for the place (nullopt meaning the network), and a LinkNotice for messages. The window words each of these through the link_words helpers with CurrentUiLanguage().

The window keeps caption_, hint_, place_ and placeShown_ so that changeEvent can reword on a language switch. placeShown_ guards against rewording a place that was never set. A hint is only replaced when the status has one, so an empty hint keeps the previous one. ShowMessage becomes a private QString helper that the dialout notice still uses. The constructor now shows the link's current status instead of setting the link's language. DeviceSession switches to ShowNotice and compares against LinkNotice::SaveFailed. Tests should check link->Status() for Recalling and Saving, and should check form3->LinkCaption() for "Online" and "Reconnecting..." in the window.